The benchmark's peak_rss_kb figure is wrong when the program is started right after bench_counter has generated the venue. The number it reports carries over the parent's memory peak, not this program's own. The figure should reflect only this process's own peak resident memory, so that memory comparisons between runs stay meaningful.

Right now main calls getrusage(RUSAGE_SELF) once the board is painted and prints ru_maxrss as peak_rss_kb. On Linux, ru_maxrss survives fork and can keep the peak of the process this one was forked from. If bench_counter has just built the venue, which probably costs a lot of memory, that peak shows up in our output, and the number no longer measures the login-and-board path. The kernel's VmHWM line in /proc/self/status is the high-water mark for this process image, so I read that instead. I parse the number after the "VmHWM:" prefix, which is in kB, and this lets me drop the sys/resource.h include.

For edge cases, if the file can't be opened or the line is missing, I report -1 so the problem is visible rather than showing a misleading value. The output format and the key names stay the same, so whatever parses this line probably needs no change. A check should confirm that peak_rss_kb is positive and is not inflated by a heavy parent.